GetPrjFile deletes a stale project file through POSIX calls on a raw folder descriptor, so it cannot build on Windows. The file still has to be removed within the project folder that was already opened and checked, without following a link, on every platform.

Today GetPrjFile opens the parent folder of szFileName under m_prjDir with OpenParentOf. It then calls unlinkat on folder.Fd() with the leaf name. The whole point of XDir is that files are reached relative to a folder checked once. But the POSIX descriptor leaks out here, and fcntl.h and unistd.h come in just for this one call. On Windows there is no descriptor and no unlinkat, and XDir is moving to a generic handle m_h with a Fd() that is no longer public. So the removal has to be something the folder does itself.

I am giving XDir a RemoveFile(name) next to OpenFile and StatFile, and calling folder.RemoveFile(leaf) here. That lets me drop the two POSIX includes. The return value stays 1 whether or not the removal happens, as before. The POSIX RemoveFile should keep the unlinkat semantics, where flag 0 removes a link itself and not its target. A test should pin down that a missing parent folder removes nothing and still returns 1.